Several benchmarks and tests repeat the same block. It sets up a course automatic run with a number of passes and a seed, times the run, and then reports passes per second, the stored count and the best distribution's hours and Fehlschueler. The copies can drift apart and make each benchmark harder to read. Every benchmark should report these figures the same way from one place, and its own extra counters should stay.

In BM_Kursautomatik the code builds a TKursautomatik in a scope and configures it through KursautomatikEinstellen with Durchlaeufe and the seed from state.range(0). It times automatik.Lauf() with steady_clock inside the state loop. Afterwards it sets the counters Durchlaeufe/s, gespeichert, bestStunden and bestFehl. BM_EchterJahrgang_Kursautomatik has the same block nearly word for word. I am moving the timed run and those four common counters into a shared helper, KursautomatikMessen(state, Durchlaeufe, seed), in the bench support code. It returns the seconds, so the real-year-group bench can still compute us/Schueler. This file then drops its chrono include. It keeps only what is specific to it: Kurse, offen, and the zehntStunden/zehntFehl counters, which read VerteilungStunden[10] and VerteilungFehlschueler[10] when anzahl >= 10. It still reads anzahl from Blockung->AnzVerteilungen, and it frees memory the same way as before.

The helper has to keep the automatik object's lifetime scoped as it is now, so it is destroyed before the counters read the store. It must also keep the guards: -1 when there are no stored distributions, and 0 passes/s when sekunden is 0. I should check that the counter names stay exactly the same so existing result comparisons keep working.